The stored history of each watched URL has no limit that users can set, so saved texts pile up. Users want the settings file to set how many versions per URL are kept, and how many days they are kept. The store should honour these values once the app starts.

The constants header already has settings keys for window geometry and the interval range. I am adding two keys, HistoryMaxVersions and HistoryMaxAgeDays. Their defaults are 200 versions and 0 days, where 0 means keep as long as the count allows. The versions value must lie between 1 and 100000, and the days value between 0 and 36500. The header comment says a historysettings reader uses them. The store that TAppForm owns probably has to get these limits when it is built at startup, rather than using a fixed count. The pruning after DbSaveWebsite then has to trim each URL's snapshots to that count. I still need to check how the store is built and passed its settings today.

The main-window test should prove the whole chain from the settings file to the store. It writes HistoryMaxVersions=2, starts the window, adds a URL, and saves three texts. It then checks that history() returns two records and that the second one holds "two". That pins which record is dropped and where the kept ones sit in the order. The ordering assumption needs a check against history().